The pad tests check that pulling out a pad lets go of its held keys only in a standalone case with a single pad on a single window. That misses the case that matters most: several pads are plugged in and unplugged in some order, and each drives keys according to its position. I want the unplug-release checks to run inside the existing multi-pad plug-order scenario instead. They should confirm the release events, that auto-repeat stops, and that late reports from a removed pad are ignored. The test helper that turns key codes into readable names should also be simpler.

Right now `UnpluggingAPadLetsGoOfItsKeys` starts "frm1", plugs pad 9, holds Left and A, unplugs it, and expects "+Left", "+Up", "-Left", "-Up". It also checks that `steerLeftHeld` on the `StageScreen` is back to 0, that nothing repeats after `play(500)`, and that a button report for the gone pad produces nothing. Separately, `PadsCountInTheOrderTheyWerePluggedIn` already unplugs pads 30 and 40 while pad 20 has just come back in last. There it only expects "Form3 -A" and "Form3 -Left", which come from keys those pads already held. The release path is never tested in a setup where the unplugged pad's key mapping depends on its plug order among others. That is where a bug in releasing the wrong slot's keys would show up.

So I fold the scenario into the ordering test. Before unplugging, pad 30 presses A, which in that window maps to W, so the expected stream becomes "Form3 +W", "Form3 -A", "Form3 -W", "Form3 -Left". I attach the message that unplugged pads let go of their keys. Then I run `play(500)`, send `pads.button(30, PadButton::B, true)` after the unplug, and expect no events from either, and finally continue with pad 20's existing Right release and press. Pad 20 still has to produce "Form3 +D" afterwards, so the leftover pads keep working after others are removed. I drop the standalone test rather than keep both, because the combined one covers the same ground in a harder setting. I should still decide whether the `steerLeftHeld` check is worth keeping somewhere, since the folded test does not carry it over.

`keyName` gets simpler. A static map handles the five named keys. Anything at or above `numpad(0)` becomes "Num" plus the offset, and everything else is taken as a single character. That drops the A–Z range check, the upper numpad bound and the numeric fallback. The trade-off is that an unexpected code would now print as a stray character or a "Num" label instead of a number. That only matters if a test sends such a code, so I should check which codes the pad mappings actually produce before relying on it. Using a map also needs the `<map>` include.

What the tests must pin down: the exact order of press and release events when a pad holding keys is pulled out among several. They must also pin down that repeats stop, that a removed pad's reports are ignored, and that the pads still plugged in keep their mapping.